When a card that has never been saved is filled in and the user browses forward, a failure reading the archive shows the access error but leaves the card in the wrong state. It should stay a new, unsaved card: empty position label, typed text kept. Saving it afterwards must then append it as a new record, not overwrite an existing one.

The test sets things up with one archived record. It then probes, with a FaultyFileIo that only records operations, which file call is the first read during a forward browse. Next it starts a new card with cmdNuovo, types into txtCandidato, and makes exactly that read fail. Probably the navigation code already changes the current position or the new-card flag before the read, so when the read fails the window believes it is on an existing record. A later save then writes over that record instead of appending. The fix is to move state changes until after the read succeeds, or to roll them back when it fails, not to patch up the save path.

The test checks several things. There must be exactly one dialog, and its text must be kArchiveAccessMessage. lblPosizione must stay empty and the typed text must survive. After cmdSalva, the position must be "2" and the archive must hold two records of 6019 bytes each. Finding the read index by probing, rather than hard-coding it, keeps the test stable if the I/O order changes.